Each question class decides whether answers come from the item or from the answer bank, and whether we are in review, by reading global flags on the shared app state. Its answer status is also kept in loosely typed fields. This makes questions hard to build and test in a given mode. Each question should get its mode when it is built, and the attempted/correct status should be a proper, checked set of states.

Today clsRedHot, like its siblings, is built from `const AppState&` alone. Where the mode matters, it reads it from there: the siblings use `app_.bAnswersInItems` and `app_.bReviewMode`. `isAttempted` and `isCorrect` hold the loose constants `kAttempted`, `kUnattempted`, `kCorrect` and `kWrong`, and "no verdict" is written as `isCorrect.clear()`, so it is probably a string. The mode is really a property of the question being run, and hidden global reads make each class depend on when that state happens to be set. So I pass a `QuestionMode` into the constructor, forward it to `clsQuestion`, and let the base class keep it as `mode_`. I also make the status a scoped `AnswerState` enum with an explicit `None` in place of clearing. Carrying one mode value, rather than separate booleans, keeps the constructor signatures stable as modes grow. The siblings query it through `mode_.answersInItems()` and `mode_.review`, and pass `mode_.answers` to `matchesCorrectAnswer`.

In clsRedHot, scoring itself does not change. `scoreAnswer` still gives full marks only when `hitResult_ == kYes`. It still returns early unless the state is Attempted, and otherwise sets both fields to Correct or Wrong. `Reset` and `resetImageSetup` now set `None` and `Unattempted`. Every place that constructs a question, and anything that reads these fields as strings, needs a look too. Tests should check that an unattempted hotspot keeps Unattempted and None after scoring, that a hit gives maxMarks_ with Correct, and that a miss gives Wrong.